Two benchmark programs each carry their own identical copy of a helper that forks a child to spin on one core as CPU load. The duplication invites drift. Both benches should use one shared CPU-hog helper from the common test utilities, with unchanged behaviour.

Right now this benchmark defines a file-local startHog that records the bench's own pid and forks. The child calls vorn::test::EndWithTheTest on that pid and then increments a volatile counter forever, while the parent gets the child's pid back. main starts one hog per core, at least two, and keeps the pids. The other benchmark, the one with BM_SerialErrorsUnderCpuHogs, has the same function word for word. I will move it into the shared test header next to EndWithTheTest and name it vorn::test::StartCpuHog, so that both benches call a single definition. I make it inline because it lives in a header that several translation units include.

Its behaviour must stay exactly as it is. The parent pid has to be captured before the fork, so that EndWithTheTest in the child watches the bench process and not itself. The volatile counter has to stay, so the busy loop is not optimised away. Both call sites still gather the pids into a hogs vector for their own cleanup. I should also check that this file already includes the shared header, since it uses EndWithTheTest. A test should confirm that a hog burns CPU, and that it exits once the bench process is gone.